When a user renames a patch in place in the table, the name editor accepts anything: characters the bank cannot store and names longer than it holds. After Return, the table shows something different from what was typed. Worse, if a name already holds bytes that no edit could produce (written by another program, say), just opening the editor and pressing Return rewrites those bytes and marks the document edited. The editor should show only what will actually be stored. A name the user has not retyped should keep its bytes exactly, and the document should stay unedited.

The name column uses the table's default editing, so F2 opens a plain line editor that takes any text. The model then fits that text to the bank's name field: the old test shows "Fuzz\u00e9Face" landing as "Fuzz Fa", with the accented letter turned into a space and the rest cut off. The user only sees the real result after committing. The editor also starts from the decoded name. So a name with unstorable bytes such as 0xE9 or 0x01 is committed back as whatever the editor displayed, even with no typing. The raw bytes get replaced and the document is marked edited for a change the user never made.

I want the name column to have its own delegate so the editor itself enforces what the bank can store. It should refuse characters that cannot be stored and stop at the stored length. "Überdrive" typed key by key should then read "berdriv" in the editor and in the cell, with the Ü dropped rather than turned into a space. The same delegate should notice when the text still matches what it opened with and leave the bytes alone. It should display unstorable bytes as the spaces an edit would store, so "C", 0xE9, 0x01, "f" shows as "C  f". I would rather do this in a delegate than patch the model's conversion. The conversion already stores correctly; the problem is what the user sees while typing and what gets committed when nothing was typed.

The test helper needs work to exercise this. It currently calls insert on the editor, which sets the text in one step instead of going through per-key filtering. Typing with QTest::keyClicks behaves like a user and lets the editor drop each rejected character on its own. The helper should return the editor's text just before Return, so a test can check what the editor showed. Because it will return a QString, gtest's ASSERT_NE can no longer be used there. I will report a missing editor with ADD_FAILURE and return an empty string.

The tests should pin two things. First, typed text that cannot all be stored reads the same in the editor and in the cell afterwards. Second, on a name patched with foreign bytes via setPatchData, opening the editor and pressing Return without typing leaves syxData byte-for-byte equal and isDocumentEdited false, while the editor shows "C  f". The old accented-letter assertion moves out of the rename test, which keeps its chain ID check.